The question-answering chat now draws its messages through a list view and delegate, not through a stack of bubble widgets. The citation chip file still contains a full QWidget chip class, with its own size hints, painting, click handling and keyboard activation. Nothing in the new rendering path creates it, so it is dead code that keeps event and text-document includes alive. Remove the widget and keep only the shared chip painting and measuring that the delegate draws with. That keeps one way of showing a citation, not two that can drift apart.

This file has two halves. One is a set of free helpers: citationChipLabel, citationChipFont, citationChipSize and paintCitationChip, the last of which draws the rounded chip with an elided label. The other is QaCitationChip, a QWidget that wraps those helpers. It sets a pointing-hand cursor and tab focus, builds a rich-text tooltip with Qt::convertFromPlainText, reports a sizeHint and a minimumSizeHint, paints through paintCitationChip, and emits clicked on a left-button release inside its rect or on Space, Return or Enter. That widget belonged to the bubble-based layout. The message delegate includes qa_citation_chip.h, so it probably uses only the free helpers and handles clicks and tooltips itself, through its row tool tip support.

I am deleting the class instead of keeping it as an unused alternative, because it duplicates behaviour the delegate now owns. Once it is gone, the QKeyEvent, QMouseEvent and QTextDocument includes have no purpose here. QFontMetrics and QPainter stay, since paintCitationChip still elides and draws. The class declaration, its Q_OBJECT and clicked signal, have to leave the header as well. Any remaining users need a look: old bubble or answer-body code, tests that construct the chip, and build lists that name a moc'd source. citationToolTipText may now only be used by the delegate, or not at all, and that is worth checking too.

Tests should still confirm that a citation in an answer row paints as a chip and opens its passage when activated, by mouse and by keyboard, through the list view. The build should confirm that nothing refers to QaCitationChip anymore.